The benchmark data generator makes large files, small files and filter files, but no tree of many small files spread across folders. A client import of that shape is where per-file work, such as digest cache lookups and path splitting, adds up. We need such a tree: many folders, many small files, each name unique. It should be reproducible and quick to regenerate, so the many-file path can be measured.

The generator now writes DIR/big, DIR/small and DIR/filters. It keeps any existing file of the right size, so a second run is quick. The small set is only 2,000 files of 0 to 64 KiB in one folder. That is too few files to show the per-file cost that the digest cache's lookup and the path helpers (PathFolder, PathFileNameView) pay on a large import. I am reworking those to use a hashed slot index and a plain backward separator scan. I want data that stresses them: 100 folders d000 to d099 under DIR/tree, each with 1,000 files of 0 to 8 KiB, which comes to about 400 MB.

File names carry a global number, so every path differs across folders. Each file's seed is that number plus 100000, so it stays clear of the seeds the small set uses. Sizes come from the same sizes stream, taken modulo 8 KiB + 1, so an empty file is possible. I create each folder with create_directories before writing into it, and I return 1 on any write failure, as the other loops do. The header comment gets a line for the new tree. A second run should keep all 100,000 files untouched.